When a different board is opened while the print preview is open, the preview keeps showing the old board's pages, and the page frames of the old board stay on the new one. The preview should follow the board that is open, and the previous board's page frames should be dropped.

Today the preview repaints only when it asks for it on its own. Each paintRequested clears PageOrigins and m_bPaginated and paints the board again. Opening another board fires HINT_OPENED. The view then abandons any editing but leaves the found pages alone, so stale frames sit over the new board and the open preview still shows the old one. I want a public ForgetPages that does the clearing, and EndBoardPrinting and the paint handler should call it too. The view calls it on HINT_OPENED and HINT_STARTUP_IMAGE.

I also want a small document view owned by the preview dialog that listens for those same hints. It then asks the preview widget for a repaint. I considered refreshing the preview directly in OnUpdate, but the other views may not have taken in the new board yet. So the updatePreview call goes through a queued invocation, and it checks again that the preview is still visible when it runs.

A printed job also clears the pages and ends printing. If a preview is open at that moment, PrintBoard should save its origins and printable rect first and put them back afterwards, so the preview's frames survive.

Tests should check two things. Opening another board with the preview open clears the frames and repaints the preview. Printing while the preview is open keeps its frames.